Reordering a map's layers cannot be undone, and the code that reorders layers never learns whether a move actually happened. Moving a layer should report failure when either index is not a layer, so that only real moves become one undoable step and the moved layer stays current.

This header declares the layer actions, `action_addLayer` and `action_deleteLayer`, but nothing for reordering. The layer-order code calls `action_moveLayer(project.currentMap, a, b)` and carries on without a result. As a result, history cannot record a step for it, and the current layer cannot follow the moved layer. I want a declared `bool action_moveLayer(long map, int from, int to)` that returns false when `from` or `to` is not a layer index. The menu can then record the move and set `project.currentLayer = to` only on success.

I define it as a move rather than a swap. The layer goes to `to` and the layers in between shift by one, so for neighbours it is the same as a swap. Undoing it is the reverse move, from `to` back to `from`, when the layer is still where the move left it. I state in the comment that the move is applied only here for now, because the layer order belongs to this editor.

The history code also needs a move step kind and a hook called after the move. A test should cover a scripted mix of this user's moves, a peer's move that records no step, deletions, undo and redo. It should check the bottom-up layer order, using a marker cell per layer, and the current layer after each step. It should also check that a move to index 4 with four layers returns false and leaves the order unchanged.